Conversion to and from the Turkish code page windows-1254 is done separately in several places: the project writer, the project reader, settings, the registry and the built-ins. Each one builds its own codec and handles characters outside the code page in its own way. The project writer loops one character at a time to put "?" in place of such characters. I want one consistent behaviour that everything shares, and one place to fix it.

Today `encode` in the project writer makes a `QStringEncoder("windows-1254")` and encodes the whole text. If the encoder reports an error, it starts again and encodes each character with a fresh encoder, treating a high/low surrogate pair as one character. Any character that fails, or that comes out empty, becomes "?". That depends on the platform's codec being available, and it repeats work that settings, the reader and the registry also do with their own codecs. The registry wants a different rule: fail instead of substituting. So the project is moving to a shared windows-1254 helper, with a lossy `encode` and an exact `encodeExactly`.

Here the writer keeps `encode` as a thin wrapper over `Windows1254::encode`, so callers stay unchanged, and the `QStringEncoder` include goes away. The helper's lossy mode must still produce exactly one "?" per unencodable character, counting a surrogate pair as one. A test should cover ASCII, Turkish letters such as ğ and ş, a character outside the code page, and an astral character, checking each against the old output.